When a collection run fires a deeplink whose URL uses placeholders, the progress line shows only the step's title, so nobody can see which URL was actually opened. Separately, an `open` command with a value the URL's host cannot take prints a stray ": " before the message. Both outputs should say exactly what happened.

Right now `CollectionRun::run` builds each progress line from an optional "[i/n] " counter, the escaped title and " … ", and nothing else. A step like "Order", whose URL came from placeholders, reports "[2/2] Order … ok" and never says that it opened shop://order/42?note=a%26b%20c. I'll add ": " and the escaped resolved URL after the title, but only when `typedUrl` is non-empty and `url` differs from it, meaning substitution changed something. I'll also skip it when `url` equals the title, so a step titled by its own URL doesn't print it twice. A step with no placeholders keeps the bare title, and an empty URL still falls through to "no URL".

In `CliVariables::resolve`, a resolution problem is always prefixed with `step.title` and ": ". An ad-hoc `open` step probably has an empty title, which leaves a dangling ": " after what is probably the program prefix. I'll drop the prefix when the title is empty. The tests need to pin the full "[2/2] Order: shop://order/42?note=a%26b%20c … ok" line, and the whole "kestrine-cli: {{h}} holds …" message, so a stray separator can't hide inside a substring match.